Reports can name a destination department, but that department has no way to see what was sent to it or to acknowledge it. Reporters also cannot tell whether the department has acknowledged their report yet. When someone signs in with a department's account, the risk-writing screen should offer a place listing the reports sent to that department, with the number still waiting visible at a glance, so they can acknowledge them. Other users should not see this. The report history should show each report's acknowledgement state.

TfrmWriteRisk builds a task panel of TaskItem entries in buildTaskPanel and a QStackedWidget, RiskPageList, holding the write, history, topic and matrix pages. Each item's click handler switches the stack to its page. FormShow runs the lookups and enables btnAddRiskTopic according to TopicPage's access check. Nothing in the form deals with reports addressed to a department, and HistoryPage's query returns the raw risk_report columns with no notion of acknowledgement.

I'll add a fifth page, an InboxPage that owns its own query and state, and register it in the stack the same way as the others. It gets a new item, btnInbox, placed after the Matrix item and hidden when built. Hiding is better than disabling, which is the model btnAddRiskTopic uses, because ordinary users have no reason to know the inbox exists. The page knows whether the signed-in account is a department's, so FormShow asks isDepartmentAccount and, only then, shows the item and loads the list up front so the count is correct before anyone clicks. For a non-department account the item stays hidden and the page is never loaded.

The waiting count belongs in the item's caption, so I connect the page's waitingChanged signal to a lambda that resets btnInbox's text with the count in parentheses. That keeps the form ignorant of how waiting is computed; whenever the page reloads or an acknowledgement changes the count, the caption follows. btnInboxClick switches to the page, calls repaint so the page is drawn before the query runs (it is probably the slower part), and reloads so the list is fresh each visit.

On the history side, the query gains an ack_state column: empty when des_department is null or blank, otherwise the value of des_appove. HistoryPage shows it as a PictureText column, with N as waiting and Y as acknowledged. Sites may hold other values in that field, and the grid currently hides any value missing from the picture map, so GridColumn gets an unmappedAsText flag that shows the raw text without an icon, both in display and in the filter text. While touching GridColumn I'm also adding text and rowNumber factory helpers, which the new page can probably use for its columns. The header needs the forward declaration, the slot, and the two new members.

A test should pin down that a non-department account never sees btnInbox, and that a department account sees it with the waiting count in its caption, updating after a load. It should also check the history column: a blank or missing department gives an empty cell, N and Y map to their icons and labels, and an unmapped value shows as its own text.